The MDI window-arrangement toolbar buttons need to lay the open child windows out properly. Side by side should give each window the full height of the client area. One above the other should give each the full width. Cascade should stagger the windows so no two sit at the same spot. Also, in the grid with index 2, the target database navigator should sit inside the header row, with its right edge 16 pixels past the name column's right edge.

With three windows open after start(), TB2 and TB3, the WTB3 (side by side) action has to produce unmaximized subwindows. For side by side, each subwindow's height equals the client area's viewport height. For one above the other, each width equals the viewport width. WTB1 then has to cascade, so that at least the first two windows end up at different positions. I measure against the viewport rather than the QMdiArea itself, because scrollbars and the frame would otherwise skew the numbers. A window that stays maximized would also skew them, so the arrangement code has to un-maximize first. I still need to check how the arrangement handlers compute their geometry.

The navigator named DBNavigator2 belongs in grid(2)'s title row. Its right edge, x plus width, should land at columnWidth(0) plus 16. Its bottom, y plus height, should not go below the horizontal header's height plus the frame width. Its placement probably has to follow the name column's width rather than a fixed offset. The test pins down both layout rules with these exact relations.